Photos and album lists are fetched one transfer at a time today. A large album takes far longer than it needs to. Finding a user's album list means asking each server in turn, so one slow server holds up the rest. A photo that fails because the server is busy (429 or 503), or because the connection dropped before any data arrived, is lost for good. I want several transfers in flight at once on one thread, with connections reused. Busy or dropped photos should get a few bounded retries. A stop should still abort everything promptly and leave no partial files.

Right now the header offers only DownloadUrlToFile. It does one transfer under TransferBounds, with an optional running flag to stop it. Callers that want many files must loop, serially. The album-list probe of the servers goes one server after another, and so does each photo of an album. I'll declare a batch call here. It takes items (url and path), a connection count clamped from 1 to 8, the bounds and the running flag. Everything runs on the calling thread. It reports each index and HRESULT through a callback, in the order the transfers end. Running on the caller's thread keeps the callback simple: the album-list reader can count albums and delete each probe file right in the callback, with no locking.

Retry policy has to be narrow. Only a photo is retried, and only when it gets 429 or 503, or when its connection broke before the first byte. It is tried again at most 3 times, with a pause that starts at retryPauseMs and doubles. A Retry-After is honoured up to longestRetryAfterSeconds, and a longer one is not waited for. Documents are never retried, because their whole answer must fit their bound. Every other failure is final at once. Both new knobs go in DownloadTimeouts, so tests can shrink the pause. A stop must abort every transfer in flight. Each of those ends failed with no file left behind, and items never begun are still reported failed, so every index gets reported.

Tests should pin down several things. Each index is reported exactly once, and parallel results are byte-identical to single downloads. A bad scheme and a missing page keep their usual errors. Busy and dropped photos succeed after retries, while a 500 and a busy document do not. A stop mid-batch leaves the folder empty.